Callers can ask whether bytes are valid UTF-8 and get only a yes or no. When text is rejected, nobody can tell where or why it broke. We want an error that names the first fault and its byte index, and that tells a cut-off trailing sequence apart from a wrong byte.

Today the header offers is_valid_utf8, which returns a bool, and to_valid_utf8, which repairs the text. Both walk the input with sequence_at. When sequence_at returns 0 it also reports in `consumed` how long the maximal ill-formed subpart is, and the bool check throws that away. I'll add a Status-returning check_utf8 beside them, using Status from base/result.h, that stops at the first fault. It reports "invalid utf-8 sequence of N bytes from index I", with N taken from `consumed`. When the fault runs exactly to the end of the input and the lead byte is a real multi-byte start (0xC2 through 0xF4), it instead reports "incomplete utf-8 byte sequence from index I". I'm not folding this into is_valid_utf8, because callers of the bool should not pay for building strings.

The tricky cases are a surrogate lead like ED A0 and an overlong C0. Both should count as a single bad byte, not as incomplete, even when they sit near the end. A test should pin down the empty input and mixed multi-byte text as passing. It should cover 1-, 2- and 3-byte truncations followed by a stray byte, the surrogate, the overlong form, and truncated tails at the end of the input, including one that follows a complete sequence.